Move generation spends much of its time walking a node's arcs in the word graph one by one, both when trying rack letters on an empty square and when following a tile already on the board. Each lookup scans siblings in letter order until it finds the letter, passes it, or reaches the node's last arc. We want these lookups to cost the same however many arcs a node has, with no change to the moves found or their scores. FindArc should get the same speedup. It should also return no arc for letters outside A–Z instead of scanning.

At present LineSearch finds children by scanning arcs. In the empty-square path it builds `usable` from the square's cross letters and the rack's usable letters. It then walks from `node` upward, reading each arc's letter. It stops once no usable letter lies at or above the current one, or once it reaches the arc marked last. ExtendOverTile and WordGraph::FindArc scan the same way for a single letter, stopping on a match, on a greater letter, or on the last arc. Every step down the graph pays for the siblings below the wanted letter, and the empty-square loop also visits siblings the square or rack cannot use.

The fix is to give each node a 26-bit set of the letters it has arcs for. Siblings are stored contiguously and in letter order, so the arc for letter L sits at the node index plus the popcount of the node's letters below L. Because nodes are addressed by their first arc index, I can keep one uint32 per arc index: the set at each node's first arc and 0 elsewhere. The graph builds it with one pass. Nodes begin at index 1 and run back to back, and the next node starts after each last-marked arc. I could store the set inside the Arc word or change the layout instead, but that would touch everything that decodes arcs. A parallel array leaves Arc unchanged, at a cost of four bytes per arc. ArcBytes should count that memory so the reported size stays honest.

In the search, the empty-square loop becomes an iteration over the set bits of node letters & cross letters & usable letters, using countr_zero and clearing the lowest bit each time. Only letters that pass all three filters are visited, in ascending order as before, so the order in which moves reach the sink should not change. The counts_ checks for natural tiles and blanks stay as they are. ExtendOverTile becomes a single bit test and one indexed read. FindArc does the same, and now also rejects a letter below 0 or at or above 26 before shifting. That guard matters because shifting by a negative or oversized amount is undefined, and the old scan simply fell through for such letters.

Edge cases. Node 0 means no node. FindArc still returns 0 there, and the array holds 0 at index 0 anyway. `(1u << letter) - 1` is fine for letter 0, since it gives an empty mask. In the search, the letter decoded from a board tile is assumed to lie in 0–25. I should probably check that tiles are always letters there, because the search path has no range guard. NodeLetterSets depends on the builder's layout (index 1 onward, contiguous nodes, last flag on each node's final arc), so any future change to that layout must keep the two in step. Deserialization paths, such as the constructor from a dictionary, also need a look: if they fill arcs_ without Build, node_letters_ must be filled there too.

Tests should check that FindArc agrees with a brute-force scan for every node and every letter 0–25, and returns 0 for node 0 and for out-of-range letters. They should check that move generation on fixed boards and racks, including blanks and cross-checked squares, yields the same move list in the same order as before. They should also check that ArcBytes now includes the letter-set array.